The main viewer window still uses the names of its ported form: the header is "Unit1", the widgets are Chart1, Series1, Series2, ComboBox1, Label1–3, Gauge1, BitBtn1, and the handlers are BitBtn1Click and the like. Anyone reading the code or a test has to map each number back to the widget it stands for. The window's header and its members should say what they are: chart, temperature and humidity series, group selector, count/start/end labels, gauge, load button, and so on. The tests should drive and inspect the window through those names. The window's behaviour must stay exactly as it is.

The test support header includes "app/Unit1.h" and reaches into app::TForm1 through its numbered members. stateOf reads the chart title from Chart1, temperature points from Series1, humidity from Series2, the group entries and selector text from ComboBox1, the three captions from Label1, Label2 and Label3, and gauge visibility from Gauge1. loadThroughDialog and cancelDialog click BitBtn1. Every one of these names hides its meaning. The only hint is the ShownState field it lands in, such as temperatures or selectorText, or a comment in a test.

The window header is being renamed to MainWindow.h, and its members get descriptive names. So this helper has to follow. The include becomes "app/MainWindow.h". Each member becomes its new name: chart, temperatureSeries, humiditySeries, groupSelector, countLabel, startLabel, endLabel, gauge, loadButton. The series count accessor also changes from Count() to count(). The handler renames in the window's own source, such as load, zoomIn and switch3D, don't touch this file, since tests only click buttons and press keys.

I keep the class name TForm1 and the ShownState field names label1–label3. Renaming those would ripple through every test comparison for no gain in this step. The ShownState fields are the helper's own vocabulary, so they can be renamed later if wanted. I also leave accessors whose names weren't changed, like Text() on the selector and points()/value(), exactly as they are.

Other test files touch the form directly (w.form.Gauge1, Series1->Count(), ComboBox1->setFocus(), Label2->caption()), and they need the same mechanical renames or they won't compile. The rename is purely syntactic, so the existing tests are themselves the check. Loading through the dialog, cancelling, group filtering, gauge progress and point colours should all still pass unchanged, with the same expected captions and values. A clean build with no leftover old identifiers is the other thing to confirm.